The tests can already check the width of a prefix against SDL_ttf directly, but they have no plain SDL_ttf answer for the other question the line measure answers: which character boundary lies nearest a given x, with a tie going left. Without that reference, the offsets given for long lines cannot be compared against what measuring the bytes themselves would give.

The test support already has `prefixWidth`, which asks `TTF_GetStringSize` for the width of the first `len` bytes. I want a matching reference for the nearest-offset question, built only on that, so it is independent of `LongLineLayout`. I collect every UTF-8 boundary using `utf8::characterEnd`, plus the end of the text. Then I binary-search with `std::partition_point` for the first boundary past index 0 whose width exceeds x. This relies on prefix widths never shrinking as the prefix grows, and it takes a logarithmic number of SDL measurements instead of one per character, which matters on lines of thousands of bytes.

For edge cases, a null font, empty text, or an x that is not above zero (which also catches NaN) gives 0. An x at or beyond the full width gives the text's size. Otherwise I compare x with the midpoint of the two neighbouring widths, and only a strictly greater x moves right, so a tie goes left as the header promises. Tests should compare this against the measure's answer on multi-byte text and at exact midpoints.